When a label view closes or is destroyed while the mouse is still held on it, the host can be left holding an open automation gesture for that parameter. Destroying the view should always end any press still in progress, so host gestures stay balanced.

Today LabelViewBase keeps a plain juce::MouseListener pointer. Its detachListeners only stops the refresh timer and removes both listeners, so it has no means to end a press. If the editor closes mid-drag, the beginGesture from mouseDown is never paired with an endGesture. YawManipulator already worked around this with its own gestureOpen flag, cancelPress and destructor. I want that logic to live once in GenericMouseListener instead. It gets a cancelPress that ends the gesture when pressActive is set, and its destructor calls it. It also calls cancelPress at the start of mouseDown, in case a mouse-up was lost. YawManipulator can then drop its copy and check isPressActive().

The base view should hold a GenericMouseListener, both in attachMouseListener and in the member, so that detachListeners can call cancelPress before removing the listener. A base destructor cannot reach a subclass's gesture overrides, so every subclass that routes gestures through its own overrides has to call detachListeners first. I will note that in the header comment. A test should open a press, destroy the view, and check that begin and end gestures are balanced.